The low-level save helpers report errors as a string that is empty on success, while the save code around them uses Status. Each caller converts the string by hand, and an ignored folder sync is easy to miss. Syncing a file or its folder should report success or failure the same way as the rest of the save path.

On Windows, SyncFile opens the file for writing and calls FlushFileBuffers. It returns WindowsErrorText when the open or the flush fails, and an empty string otherwise. SyncFolderOf returns an empty string, because the rename is already written through by MOVEFILE_WRITE_THROUGH. I want both to return Status: Failure carrying the same text, or Done{}. The header declaration and its comment change with them, so the header needs platform/result.h. The POSIX Sync, WriteAndSync, ReplaceFile, and callers like WriteReplacing and WriteSampleCompany move to Status too. WriteReplacing then marks the unchecked folder sync [[maybe_unused]] instead of dropping a string.

I'm reshaping the function rather than wrapping the old string. The error code must be read before CloseHandle, since that call can overwrite the last error. So I save FlushFileBuffers' result and GetLastError() first, close the handle, and only then build the Failure. The POSIX Sync does the same with errno before close, and it still treats EINVAL from fsync as success. A test should check three things: SyncFile on a missing path returns a failure with readable text, SyncFile on a written file returns success, and SyncFolderOf succeeds.